The betting tab's banker-number picker and print dialog still go by the opaque form-style names `TFrm_SelectNumber` and `TFrm_Print`. These names say nothing about what the classes do and clash with the descriptive naming used elsewhere in the bets UI. They should get clear names, with no change in behaviour.

Today the BettingTab header forward-declares `TFrm_SelectNumber` and `TFrm_Print`. It keeps `m_bankerPicker` and `m_print` as pointers to them and exposes them through `bankerPicker()` and `printDialog()`. The accessor and member names already say what these objects are, so the type names are the odd ones out. I'll rename the types to match their role, one for the banker picker and one for the print dialog. The accessor and member names stay as they are, so callers that go through the accessors don't change. Keeping the old names behind aliases is also possible, but it would leave two names for the same thing.

This is not a header-only change. The class headers themselves get renamed, and every place that names these types has to follow. That covers the include lines and constructor calls in the BettingTab source, and MethodGroup's constructor parameter in both its header and source and its `m_picker` member in its header. The same pass also lowercases `OutputLine` and `ExportBets` at their call sites, which probably needs their declarations renamed too; I still need to check where they live. The GUI test for the betting tab should include the renamed banker-picker header and drive the real picker through the methods group, so it confirms that the tab still builds and behaves as before.